Writing the 2,001-row output table spends a noticeable share of its time in format_g, because each number goes through printf's "%.*g". I want the same text, byte for byte, produced more cheaply. The digits and the widened exponent must not change.

Right now format_g handles NaN and infinities itself. For everything else it calls snprintf with "%.*g" into a 64-byte buffer, copies the result into a string, and then widens the exponent to three digits. That printf call is what costs time across the 2,001-row table. std::to_chars with chars_format::general and an explicit precision is specified to give printf's "%.*g" output in the C locale, without the format parsing and locale work. Its result pointer marks where the text ends, so I build the string from buffer to result.ptr rather than relying on a NUL terminator. The exponent widening afterwards keeps working on the same text. I also note in the header that precision runs from 1 to 17, which is the range the program needs.

The existing test only compares against printf for exponents between -4 and 5 at "%9.5g". I will replace it with a broader comparison against snprintf, with the exponent widened by string surgery. It should cover random bit patterns, which include subnormals and extreme magnitudes, plus typical PSD-range values. It should run at the 9/5, 8/4 and 6/3 width/precision pairs. I will add explicit checks for rounding boundaries such as 9.99995, 99999.5 and 999995.0, and for the smallest subnormal 4.9e-324.